Injectable monotonic clocks are declared separately in many places, and they disagree. There are per-file aliases, separate "now" functions and raw std::function<int64_t()> fields with differing comments. Components and tests should share one clock type and one default steady-clock source, so they stay consistent and easy to fake.

In the device listener settings, the clock is a bare std::function<int64_t()>. A comment explains that it returns monotonic nanoseconds and falls back to the steady clock when empty. The responder settings, the read buffer pool (PoolClock with steadyNanoseconds), the impedance state (ImpedanceClock with impedanceSteadyNowNs), the server device's Clock alias and the timing structs all repeat this idea in their own words. Meanwhile, steadyNowNs is declared in the session data header. That is why unrelated code has to include it. Instead of keeping those aliases and pointing them at one function, I want a single foundation header that provides both the SteadyClock type and steadyNowNs. Each user then includes that header directly.

For this struct, the field becomes a SteadyClock. The existing meaning of "empty means steadyNowNs" stays as it is, so the code that reads it presumably still checks for empty and falls back. That fallback still needs a look. Every include of the old declaration site, and the definitions of steadyNanoseconds and impedanceSteadyNowNs, must move or go. A test should inject a fake clock and confirm that the scan period follows it, and that the empty default still works.